When a dendrite or axon's first branch has fewer than two samples, or the tree has no root at all, the NeuroML export still writes it. The file then does not read back as one tree, and nothing tells the user. The export should warn about this, as it already warns about other things the format loses.

warnAboutWhatIsLeftOut already warns when there are no trees at all, and when spines sit on somas or markers sit on somas and branches. It says nothing about a tree whose root is missing or whose root branch is too short. NeuroML starts a tree with a segment of two samples. A root with fewer samples than that probably gets written in a form the reader does not rebuild as the same tree, so the round trip breaks without anyone being told. I will walk both m_dendrites and m_axons with a single loop over the two lists, which needs <list>. I flag a tree when m_pRoot is nullptr or when its m_samples.size() is under two. I emit one warning however many trees are affected, matching the other checks.

I am not changing how these trees are written, only reporting the loss. Deeper branches may have their own constraints, but that needs a separate look. The table-driven test should add an axon whose root holds one point and expect the text "does not read back as one tree".